`plots --export` misbehaves on some unusual names. If the plot file is a FIFO, the export hangs instead of failing. A relative name longer than a path may be needs a clear "File name too long" error. A run name that fills a whole directory entry should still export, with the output names cut to fit. In a shared sticky folder such as /tmp, a link another user planted under a picture's name must not be written through. Without XDG_RUNTIME_DIR, a directory another user created first must not be adopted, and Qt should print no warning about it. Each case should fail clearly or succeed cleanly.

The export tests already cover a missing file, a corrupted data file, a second data file without its run's first, a bad option, and several naming rules for the base name. They run the plots binary and wait for it to finish. That is the weak point for one of the new cases. If the plot file is a FIFO that nothing writes to, a plain open for reading waits for ever, and so would the test. So I want a runner that waits at most a minute, kills the process if it is still going, and reports "still running after a minute" as the error with exit -1. That way a hang shows up as a failure and not as a stuck suite. The FIFO test then expects exit 1 and a message ending "run.plt': not a regular file". The reader side probably refuses non-regular files up front. The LineReader tests elsewhere expect EINVAL for a FIFO or /dev/null and EISDIR for a directory, with no wait.

Long names come in two cases. A relative path built from "d/" repeated 2100 times is longer than the system allows. The export should exit 1 and pass on the system's "File name too long" message rather than something vaguer, so that belongs in the bad-input table. The other case is a run whose file name is exactly one full directory entry: 251 characters plus ".plt". Every derived name would then overflow. The longest suffix the export adds is "-summary.txt", so the stem has to be cut to 255 minus that suffix's length. The picture name is that cut stem plus "-01.png". I express the expectations as computed strings, not literals, so the rule is stated once. I put them at namespace scope so the `c_str()` pointers in the case table stay valid.

For links in a shared folder, the rule I want matches what the kernel itself applies to opens in sticky directories. The user's own link is followed anywhere. A link another user made in a sticky, world-writable directory is not followed unless that user owns the directory. The safe-file tests cover the full matrix, including chains of links and non-sticky folders. Here I only need the end-to-end case. I chmod a folder to 01777 and plant both the picture link and the summary link to a victim file, owned by uid 65534. The export should then exit 1 with "Permission denied (a symbolic link another user made". The victim must still read "mine", and the folder must hold just the two links, with no temporaries left behind. Changing a link's owner needs root, so the test skips otherwise.

The runtime directory case also needs root. Without XDG_RUNTIME_DIR, Qt falls back to a runtime directory in the temp dir. When a directory of the expected name already exists with another owner, it warns. I point TMPDIR at a sticky temp folder and pre-create "runtime-plots-0" owned by nobody. Then I expect a clean exit 0 and no "runtime" anywhere in stderr. The squatted directory should stay empty, and no "runtime-plots-0-*" entry should remain afterwards. That pins down two things: the export makes its own private directory under a unique name, and it removes that directory when it exits.

I could instead have mocked these conditions inside the library tests alone. But the messages users see, and the exit codes, are decided in the command. So the command-level tests are the ones that pin the behaviour users rely on.

This file needs `<sys/stat.h>` for `mkfifo` and `chmod`. Other helpers, such as WriteText, Listing, ExportRun and Sample, probably already exist in this test file, and I reuse them.